There is no way to check how the launcher behaves when it starts without a window icon. The tray setup is expected to fail and start-up to end with the setup error, but the test launcher always supplies the real icon. A test configuration should be able to start the launcher as if it had no icon, so this failure path can be tested.

The test launcher reads a JSON configuration into TestSetup and passes what it needs through qm::entry::TestHooks to the real start-up path. Today launch always fills startup.icon_png from icon_png(), so an end-to-end test can never reach the case where the tray has no icon. I'll add a field to TestSetup, set it in load only when the configuration has "icon" and its value is exactly false, and copy it into a matching field on hooks. Anything else, including a missing key, keeps the icon. launch then leaves icon_png unset when the hook asks for that. I prefer a hook over a separate build or a fake asset because it runs the real start-up code. The TestHooks struct needs the new member, and the header comment should describe the option.

The test configures a home with "icon":false, waits for the launcher to exit, and kills it if it never exits. It expects exit code 101 and stderr containing "Failed to setup app: error encountered during setup hook: Missing Launcher tray icon".